The promoleaf page server test helper ignores its command line completely. Any argument, whether a mistyped one or a request for help, is silently accepted. It should behave like the project's other tools: describe itself when asked, and refuse arguments it doesn't understand.

Right now `main` takes no arguments. It builds the picture, starts the local HTTP server, prints its port and serves until standard input closes. Whatever is passed on the command line is never looked at. The other tools in this round (fuzz, dicesim, web_page_bench, boardrender) are moving to the shared `pf::CommandLine` reader so they all answer help and reject bad input the same way. This helper should follow that pattern and not keep its own silent behaviour.

The server has no options, so I construct a `pf::CommandLine` with only the name and a usage text explaining that it prints its port and serves until stdin closes. I register nothing and return whatever `read` hands back when it says to stop. Exactly which arguments make `read` stop, such as help or unknown arguments, is the reader's job and I still need to check it. The callers that launch this server probably pass no arguments, so they should keep working, but I want to confirm that. A test should check that a run with no arguments still prints the port, and that an unexpected argument makes the process exit with the reader's code before anything is served.